The UiHelperWrapperOTN tests repeat the same block of setup code in several test functions. Each one builds a tester fixture on the default structure, a parent widget and a wrapper parented to it, then asks the wrapper for one widget of a given kind on one parameter of port 1. Because of that duplication, every new test for a wrapper kind gets longer and is easy to get slightly wrong. The setup should be shared so that each test says only which kind and which parameter it needs, and then goes on to check its own behaviour.

Right now allocationWrittenOnlyWhenAccepted and msimDetectionOfTheStage each build the same setup. They create a TesterFixture from defaultStructure(), a QWidget parent and a UiHelperWrapperOTN over the fixture's manager, and set the wrapper's parent. Then they make a SidProperty for the kind, call createUiHelper with a WidgetProperty for nsSID::otnSid(1, id), and hold the returned UiHelperList in a unique_ptr. The only things that differ are the kind constant and the parameter id. After that, each test takes the first widget and casts it to what it expects: an OtnChWidget in one case, a QPushButton in the other.

I want a small aggregate in the anonymous namespace, next to firstCells, constructed from (kind, id). It owns the tester, the parent, the wrapper, the widget list and the helper list. A plain free function won't work here, because the wrapper, the parent and the fixture all need to live as long as the test does. A struct keeps their lifetimes together. Member order matters. The tester has to be declared first because the wrapper's constructor reads tester.manager(). The parent has to come before the wrapper so that, on destruction, the list and the wrapper go away before the parent and the fixture do. The list is declared last, so it is destroyed first, which matches the old local order where the unique_ptr came last. The SidProperty can stay local to the constructor, just as it was only used for the call before. I'll use a default member initializer for the tester so the constructor's init list only has to mention the wrapper.

A QFETCH-style fixture class or a QTest init() slot is another option. But the tests take data rows and need different kinds and ids, so a value constructed inside each test fits better. QVERIFY can't run inside a constructor, so the null check on the list stays in each test as QVERIFY(wrapped.list). Each test binds a reference `f` to wrapped.tester, so the later uses such as f.cached(1, id) don't change. The id is still computed in the test before the wrapper is created.

Nothing in the assertions changes. The tests should still check that the list is non-null, that the first widget has the expected type, and the behaviour that follows. Any other test in the file that builds the same wrapper by hand should probably move to the new struct too, but that still needs a look.